Entering a panorama stalls because every cube tile's pictures are read and decoded from the panorama file one after another on the main thread. The first frame is blocked until that is done. The reading and decoding should be able to happen off the main thread, ahead of time, while the scene is being set up. Texture creation and logging stay on the main thread, and the failures and log output should be the same as today.

Today KyWarpBloc::LoadTexture does everything in one pass. It returns early when the tile has a texture or has failed. Otherwise it seeks to m_imagePosition, has KyImg::loadFromStream decode the colour picture, decodes an alpha picture for the pair formats, merges the two and makes the texture. KyWarp::update calls it for every cube tile in turn. The decoding is the slow part, and it is tied to the tile object and to the renderer, so it cannot move to a worker as it stands.

I'm splitting the method in two. The static readPictures takes a stream, a position and a format. It fills a plain Pictures value: the colour and alpha KyImgResult, a seekFailed flag, and a log string that captures whatever the readers print. It touches no tile state and no OpenGL, so worker threads can call it. The member makeTexture runs on the main thread. It prints the captured log and reports "seek error" or "decode error" through fail, just as now, and builds the texture.

The alpha picture is only read after a colour picture that decoded, meaning its format is not 13 and it has pixels. That matches the old flow, which failed before ever touching the alpha. makeTexture has to keep the guard for a tile that already has a texture or has failed, because pictures may arrive for a tile that was loaded some other way. LoadTexture becomes readPictures followed by makeTexture, so the single-threaded path keeps its behaviour. The header now needs KyImgResult and std::string, and KyImg needs read and takePicture.

Tests should pin down that the log text and fail messages are unchanged for a seek failure, for an undecodable colour picture and for a bad alpha in the pair formats. They should also check that pictures handed to a tile that already has a texture are ignored.